At launch the session log's torn last line is cut off, and today that cut takes too much. A whole line that is not a valid session, such as one edited by hand, is removed when it should stay as an unreadable line. Whole sessions that the reader sees as separate lines, because they are split by a carriage return, a line or paragraph separator, a form feed or a next-line character, are also removed. The cleanup also writes to the log without the checks every other write uses. It should remove only a cut-off append and nothing else.

removeTornEnd opens the log read-write and looks at the end of the file up to `longestTornLine`. It finds the last line feed and treats everything after it as the fragment. The fragment is kept only when `TrackerJson::decodeSession` produces a session that `SessionRules::isValid` accepts. Otherwise the file is truncated to just after that line feed. This has two faults. A complete JSON line that fails the session rules is judged torn and deleted, even though the reader would keep it as an unreadable line. The cleanup also assumes a line feed is the only line break. The reader, through `splitLogLines`, breaks lines at more than that, so text after a carriage return, U+2028, form feed or U+0085 can hold whole sessions that the truncation destroys.

I'll make the test match the definition of a torn append. First, the fragment goes through `splitLogLines`. If it gives anything other than exactly one piece covering the whole fragment, the fragment holds lines of its own and stays. Second, "torn" means a cut-off JSON text. So I'll parse with QJsonDocument and keep anything that parses without error. That covers a valid session still waiting for its line feed, and it also covers a rule-breaking line. Checking validity alone, as the current code does, is the wrong question. Before opening the file, I'll also call `PrivateFile::resolveWriteTarget`, as every other write does, and leave the file alone when it reports an error.

The test table should include sessions parted by a carriage return, sessions ended by a line separator and by a form feed, and a torn piece after a next-line character. That last case must also stay, because the reader sees it as a separate line. It should also include a whole line like one with negative activeSeconds, which must survive. The existing torn-line cases must still be cut.